In the generated background, the clouds are drawn before the mountains, so the far ridge paints straight over any cloud that reaches down into it. The sky ends up looking flat, with no sense of the clouds sitting among the peaks. The clouds should drift in front of the distant range but stay behind the nearer ridge and the forest. Separately, the drawing functions use snake_case names, which clash with the project's PascalCase convention. The public entry point should become `DrawBackground()` so call sites read consistently.

Right now `draw_background` builds the canvas in this order: sky, sun, clouds, the far ridge (seed 0xFA12, Far inks), the mid ridge (seed 0x31D6, Mid inks), and then the forest at row 338. `draw_ridge` fills every column from its crest down to its haze_bottom row, and it doesn't check what was there before. So any cloud pixel lower than the far crest gets overwritten. The layering rule is simply draw order, and the clouds are one step too early.

The fix I want is to move the cloud pass so it runs after the far ridge and before the mid ridge. Then the clouds cover the far peaks and the mid ridge and forest cover the clouds. I could instead give the ridge a mask that skips cloud pixels, or render the clouds into a separate layer and composite it later. Both add machinery just to get the same ordering that the painter's-algorithm structure already provides. Reordering one call keeps the function readable, and I'll add a short comment saying where the clouds sit, because the order is now deliberate.

Some details to check. The sun still has to come before the far ridge, because its halo dithers with `lighter(canvas.at(...))` over whatever sky is underneath, and that should stay sky. Each cloud is rendered into its own layer and pasted with `paste_wrapped`, so the area around the puffs probably stays transparent and doesn't blank out the ridge behind it. I should confirm that paste skips unset pixels, or the clouds would cut boxes out of the far peaks. The cloud's shaded underside (`shade` with a downward offset) will now lie on top of mountain inks rather than sky, which is what I want visually. Wrapping also matters: a cloud crossing the horizontal seam still pastes on both sides, and the ridge uses wrapped offsets too, so the seam stays continuous.

The rename happens alongside this. Every free function and helper moves to PascalCase: `draw_sky`, `draw_sun`, `draw_clouds`, `draw_background`, and the shared helpers `dither`, `ramp`, `lighter`, `scatter_puffs`, `cluster_depth`, `shade`, plus the Canvas method `paste_wrapped`. Plain accessors like `set`, `at` and `width` keep their lowercase names. This touches the ridge header and its implementation (`draw_ridge`, `draw_forest`, and the file-local helpers there, where `wave` gets a clearer name), the flames and explosion sprite code, and whatever headers declare the shared helpers. I'll also need to check every caller of `draw_background`, and every use of the Rng range method, so nothing still links against an old name. The compiler will catch misses, so the main risk is churn, not silent breakage.

Wrapped argument lists need re-indenting, because the shorter names shift the alignment of continuation lines, for example the `ScatterPuffs` call and the two `DrawRidge` style initialisers. I'll run the formatter so the continuation lines stay aligned. The RidgeStyle values themselves must stay the same: the seeds, counts and row bounds aren't meant to change here.

For testing, the whole pipeline is seeded, so the background is deterministic and any stored golden image will change where the clouds overlap the far ridge. I'd pin the new layering explicitly. Pick a pixel where a cloud overlaps the far range and assert it carries a cloud ink instead of a Far ink. Pick a pixel where the mid ridge or forest overlaps a cloud and assert the nearer layer wins. Also check that pixels away from any cloud match the earlier output, which shows the reorder only affects the overlap areas.